The settings-upload tests have two separate functions that do nearly the same thing. One checks that a frequency-mode upload pauses before sending the mode letter and then sends exactly "FKBj". The other checks that counting mode sends only its mode letter, with no reset pulse and no pause. Each builds its own rig, panel and queued probe, so the two cases are hard to compare and easy to let drift apart. I want both cases as rows of one table-driven test, so the pause-or-no-pause contract for each mode is read and kept in a single place.

Today resetPauseComesFirst sets up a SimRig and a PauseProbe panel, and queues a lambda on the link that sets panel.loopRan. It uploads with Mode::Frequency, expects the server to have received "FKBj", and checks that the probe ran before the mode letter. It also checks that the first command arrived at least 0.1 seconds after start. countingModeSendsOnlyTheModeLetter repeats the same setup with the model at level 4 and time 2. It uploads with Mode::Count and expects only "P", no probe run before the mode letter, and a last reply of "PK2Bj:4\r\n". The two differ only in the mode, the model's level and time, the expected bytes, whether a pause happens, and their mode-specific assertions. That is exactly the shape of a QTest data table.

I'll add resetPauseComesFirst_data with columns for the mode as an int, the expected command bytes, and a paused flag. The "frequency" row expects "FKBj" and true. The "counting" row expects "P" and false, with a comment that counting sends its mode letter only. The body fetches the columns and uploads with Mode(mode). It compares the commands through QTEST and compares panel.ranBeforeModeLetter against paused. I store the mode as an int and cast it back, which avoids declaring Mode as a metatype just for the test.

The model level has to suit each row. For frequency I set it to 0 so there is nothing to step and the expected bytes stay "FKBj". For counting I keep level 4. I stop setting time 2, so the counting reply becomes "PK0Bj:4\r\n", which probably relies on the model's default time being 0. That default still needs a look. The mode-specific checks split on paused: the 0.1-second timing check only makes sense when a pause happens, and the last-reply check only for counting. The old counting test also checked that run returned true. The merged body doesn't keep that check, so I should decide whether that is deliberate.

The slot list needs resetPauseComesFirst_data declared and countingModeSendsOnlyTheModeLetter removed. Some other test classes are getting the same kind of merge, so this fits.